The "О программе" and controller-information menu items in the Qt build do nothing. They should open modal windows showing whether the unit is identified and its identification data. If the link drops, or identification arrives while one of these windows is open, the window should update to the new state right away. Otherwise it goes on showing stale information.

Today the main form's menu handlers have no way to reach these windows. The dialog interface, IParamPageDialogs, has calls for editing parameters, lists and scales, but none for the identification windows. I give it three pure virtuals: one to show "О программе", one to show the device window, and one to refresh whichever is open. The main form can then stay UI-agnostic. It calls the refresh when ReadIdentParams results arrive, passing identified, and when the link is lost, passing not identified. The test doubles need these methods too. The scripted one records a line per call, so a test can check that opening and refreshing happen with the right identified flag.

In the Qt implementation each window runs through exec(), which blocks. While it runs, I keep a raw pointer to the dialog so RefreshIdentification can forward the new state to it. I clear the pointer after exec() returns. The dialog lives on the stack, so the pointer must never outlive it. I also register each window with OpenWindows, using its form name and caption. The close callback rejects the dialog, which lets a link loss or shutdown close it the same way as the other windows. A refresh with nothing open is simply a no-op.